The superseding-checks helper exposes a query meant to say whether a check of a given kind is still waiting to be delivered. It keeps a second per-kind flag alongside the generation counter, and that flag can drift from what delivery actually does. I want the class to offer only start, cancel and cancelAll. Delivery should still go only to the latest check, so its state stays minimal and can't disagree with itself.

Right now each kind has a generation counter and a separate atomic pending flag. start bumps the generation under the lock and sets pending. cancel bumps it and clears pending. The delivery lambda clears pending only after confirming its generation is still current. The flag is therefore a second copy of "is the latest generation undelivered", written both under the lock and outside it from the message-thread callback. Whether a check is current is already decided entirely by comparing against generation. So pending adds nothing to delivery, and isPending can give an answer that is out of date by the time a caller acts on it. If a job exits without ever reaching delivery, the flag probably stays set.

I'm removing the pending array, every write to it in start, cancel and the delivery path, and isPending with its header declaration and doc comment. The generation check and the running-slot handling stay as they are. I still need to search the project for isPending callers and move any of them to their own state. Tests should confirm that only the newest start of a kind delivers, that cancel suppresses a queued delivery, and that cancelAll does so for every kind.